The test that cancels a redacted copy partway through a large log waits up to 2.5 seconds for the copy to write 8 MiB before it sets the cancel flag. Where the open files under /proc cannot be seen, as under Wine, the test sits through that whole wait every run. That fallback should fire much sooner, while the test still checks that cancellation is noticed within a chunk and not only after the whole file.

In redactedCopyCancelledInsideLargeLog a canceller thread polls written(), which looks through /proc/self/fd for how far the copy has come. It sets the flag once that reaches 8 MiB, or once waited.elapsed() passes 2500 ms. The test already skips when /proc/self/fd is not a directory. Under Wine the directory probably exists but the open target cannot be found through it, so written() keeps returning a small size and the wait always runs the full 2.5 s. I bring the timeout down to 250 ms. On Linux the 8 MiB branch should still fire first. Under Wine the flag now lands about 250 ms into the copy, and the copy should still be busy with the 64 MiB log, since every line carries secrets for the rules to work through.

Things to check. The copy must not finish within 250 ms on a fast machine, or the test stops proving that cancellation happens mid-file. The later bound comparing the time since cancel against the whole log needs a look too. It should still separate one chunk from the whole file, even though the cancel now arrives earlier. I also update the comments to say the 250 ms fallback is for platforms where the open files cannot be seen, and to describe the load as keeping the rules busy "for a while" rather than "for seconds".